Screens currently reach into the application object for page-navigation services such as showing a message or closing a page. That ties reusable screen code to the top-level app. The screens should rely only on a widget-level navigation facility instead of the app class.

The stock adjustment screen includes "app/my_app.h" for one reason: its showMessage helper calls MyApp::showMessage with the message kind and kMessageMs. The same pattern appears across other screens. They call MyApp::closePage, MyApp::of, MyApp::isTrue and MyApp::outermostOf, and several also include "app/theme.h". So the screens depend on the application layer even though what they use is really page-stack behaviour. I'm moving that surface into a widgets-level PageStack. Each screen then includes "widgets/page_stack.h" and calls PageStack::showMessage with the same arguments.

I'm keeping the call signatures identical, including the optional trailing flag some screens pass. That way behaviour should not change, and the switch is mechanical. I'm not making each screen find its host some other way.

In this file, the my_app include and the single call are the only things that change. The other screens get the same treatment, plus the theme include moving under widgets. A test should check that a message shown from a pushed screen still surfaces with the right kind and duration.